In the macro folder test for repeated identifiers, an unbraced `if` directly wraps a gtest `EXPECT_NE`. Some compilers warn about this as an ambiguous else, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

In RepeatedIdentifiersGetFreshOnes, the lambda passed to ForEachMacro has a one-line `if` that compares U16Str(m->szName) with the name and then runs EXPECT_NE on MACRO_FLAG_SETTINGS_CHANGED, streaming ToUtf8(n). gtest's EXPECT macros probably expand to an if/else-based statement, so a bare `if` around one leaves an else that can bind ambiguously. Compilers can warn about that pattern, and with warnings as errors the test file fails to build.

The simplest fix is to put braces around the body. I prefer this to suppressing the warning, and to folding the name check into a compound EXPECT_TRUE, which would give worse failure messages. The assertion and its context message stay exactly the same, and so do the loop over "again" and "zero" and the check that macro 0x11 keeps its identifier. No new test is needed. Other unbraced EXPECT uses in the test sources probably deserve a look for the same pattern.